Several files carry their own private copies of the same small text helpers. The timeline and stream views each define an identical "styled text plus padding to a column" function, and UTF-8 and ASCII utilities are scattered or duplicated too. We want one shared copy of each that every caller uses, so fixes land in one place. The timeline view's output must not change.

Right now the timeline renderer has its own anonymous-namespace appendPadded(out, styled, visible, column). It appends the already-painted string, then adds spaces for the gap when visible is below column. The header "Group" passes 5 as its visible width against kLabelWidth. Each group label passes labelColumns, which is min(label.size(), kLabelWidth). The stream row formatter has a byte-for-byte copy of the same helper. The other padding helper in the text-format code counts UTF-8 characters instead. That is three near-variants, and nobody knows which is canonical. I will drop the local copy and include the shared UTF-8 header, which is where the padding helper is moving along with decodeUtf8 and appendUtf8.

The shared helper takes the column width before the visible count. So at both call sites I have to swap the last two arguments, not just delete the local definition. Swapping them wrongly would still compile silently, because both are integers. labelColumns stays a byte-based measure, as before. The shared helper should still add nothing when visible is at or past the column, and I need to confirm that in its definition. A test should pin the timeline header and a short label, checking each is padded to exactly kLabelWidth visible columns. It should also check that a label at or beyond that width gets no trailing spaces.